Tessiv currently runs without a display only as `tessiv --headless`, and that binary still depends on Qt. We want a separate display-less program, `tessivd`, for running as a service. It should always act as the headless monitor, take no Qt options, and still accept `--data-dir`, `--history`, `--ack`/`--unack`, `--test-notify`, `--help` and `--version`, with its own usage text. Its startup checks, exit statuses and crash dump should match the window front, so the two cannot drift apart. The window program's behaviour must stay exactly as it is.

Today the window front's `main` does all of its startup inline. It reopens closed standard descriptors and refuses to run without GBK conversion, both with status 1. It parses options with `ParseLaunchOptions` and prints the error plus `kLaunchUsage` with status 2. It answers `--help` and `--version` with 0 and hands `--history` to `RunHistoryCommand`. It resolves the data folder through `MonitorLocations`, failing with 2, and dispatches `--ack`-style commands to `RunMonitorCommand` with an argc of 1. Only after that does it install the crash dump handler. A file-local `CurlGlobal` wraps libcurl's global init and cleanup. A second executable needs all of this except the Qt part, and copying it would split the behaviour.

I'm moving that sequence into one shared routine, `BeginLaunch(argc, argv, LaunchFront)`, declared in `app/launch.h`. It returns a `std::variant<int, Launch>`: either the exit status to return now, or the parsed `LaunchOptions` and resolved `MonitorSettings` to carry on with. I considered having the helper exit the process itself, but returning the status keeps `main` in charge of leaving. That way, objects the caller constructs later, such as `CurlGlobal`, still run their destructors on the normal path. `CurlGlobal` moves to `app/curl_global.h` so the service front can hold the same guard. The front argument selects the usage text, `kLaunchUsage` or the new `kServiceUsage`, and whether `ParseLaunchOptions` runs in its windowless mode. The window front then calls `BeginLaunch` with `LaunchFront::Window`.

In windowless mode, parsing forces `headless` unless `--history` was given. Unless `--history` was given, any argument left in `rest` beyond argv[0] becomes "unknown option …", because tessivd has no Qt to pass it to. That mode returns early, so the existing check that rejects `--headless` together with `--history` doesn't run there. Once `BeginLaunch` has run, the window `main` must bind references, not copies, into the `Launch` held by the variant. It still pushes a null terminator onto `options.rest` and passes `rest.data()` on to Qt, so it has to work on the options the variant holds. Inside `BeginLaunch`, I need to keep the monitor-command call's argc of 1 and install the crash dump only after every early return, as now.

Tests should pin down that the window front keeps its statuses: 1 for the fd and GBK checks, 2 for usage and `--data-dir` errors, 0 for help and version. They should also check that `tessivd --help` prints the service usage, that a stray argument to tessivd is rejected with status 2, that tessivd with no options runs headless, and that `tessivd --history …` still reaches the history command.